The window's handlers and the open-failure message builder are tied to the concrete serial port class. They include its header, take it by reference, and read its enums. So the app layer cannot be handed any other serial line, and it keeps reaching into port internals such as buffers, thresholds and event codes, which the exchange engine should own. The app should deal with the serial transport only through the line abstraction it already uses for exchanges. It should still word every open failure exactly as it does today.

Today openFailureText takes a const CommPort& and switches on CommPort::OpenFailure: None, AlreadyOpen, NoDevice, Settings, Permission, Missing, Busy and Other. It reads devicePath, openFailureDetail, commPort and settings to fill in the translated texts. The form handlers do the same, declaring CommPort& port and calling setCommPort, setSettings, portOpen and setPortOpen. That coupling is why the app layer cannot be handed another serial line. I want a serial-line interface that sits between Line and CommPort. It would carry the OpenFailure enum, the port-number bounds, and these accessors as virtuals, and CommPort would override them.

Once that interface exists, openFailureText only needs its parameter type and its enum qualifiers switched to the new type. Every translated string and every fallthrough stays as it is, including Other breaking out to the generic "无法打开 %1：%2" text. The include moves from the serial header to the line header. I could have kept CommPort and merely forward-declared it, but that leaves the app bound to the one implementation.

The rest has to follow. Form_Load and the port handlers should stop setting InputLen, buffer counts and RThreshold, so OpenOnComm goes. showLostPort can no longer check commEvent for PortLost, so that decision probably needs to move to whoever raises the loss. frmMain should build the line through a factory in the port directory and wire the exchange queue's signals in place of onComm. A test should pin down that each OpenFailure value, reached through the interface, still yields the same text with the path, port number, settings and detail substituted.